The PTZ serial test defines its own socat-backed pseudo-terminal pair inside the test file. That helper spawns socat, waits for both link paths, holds the far end open, and reads bytes with a timeout. Other serial-device tests probably need the same fixture, and copying it into each one would leave several versions drifting apart. The socat pair should live in the shared test support code where any test can reach it, and the PTZ test should use it without changing what the test checks.

Right now the PTZ serial test file carries a local `PtyPair` class. It spawns `socat` with two `pty,raw,echo=0,link=` addresses under the test's private folder, naming them `ptz-near` and `ptz-far`. It then polls for up to 20 seconds until both links exist and the far end opens non-blocking. It exposes `ready()`, `near()`, and a `read(count, timeout)` that polls and gathers up to `count` bytes before a deadline, 10 seconds by default. Its destructor closes the far fd, sends SIGTERM to socat and reaps the process. Because of this class the file needs `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration.

The fixture has nothing to do with PTZ, and a second serial test would have to copy it whole. I'll move it into the shared test support code as a header next to `private_folders.h`, placed in the `test` namespace. This file then includes that header and pulls the class in with a using-declaration, so the test bodies keep writing `PtyPair` unchanged. I'm choosing to move it rather than wrap or subclass it in place, because the class is already self-contained and depends only on a folder string. The process and poll headers and the `environ` declaration go with the class. `fcntl.h`, `termios.h` and `unistd.h` stay here, since the test body probably still uses them directly, and I need to check that before trimming any more.

The shared version should keep the same constructor signature, the same timeouts, the same `read` semantics (fewer bytes on timeout, not a failure) and the same teardown order, so behaviour stays the same. One thing to decide is the link names: they are hard-coded as `ptz-near`/`ptz-far`. In a general helper those names make less sense, but each test uses its own private folder, so the names cannot collide. I'll either keep them or make them generic, as long as the PTZ test only relies on `near()`. The header also needs `<chrono>`, `<string>`, `<vector>`, `<filesystem>` and `<thread>` included on its own, plus its own chrono literals, because it can no longer lean on this file's `using namespace std::chrono_literals`. `Bytes` here is a local alias for `std::vector<uint8_t>`, and the helper's return type has to match it. The test support build target also has to pick up the header, and the include path has to resolve.

No new test is required. The existing PtzSerial tests passing unchanged, with socat present, is the check that the moved fixture behaves the same.